The archive readout test bench still builds its connection the old way. It keeps a separate Protocol, makes a LinkOpener from the meter's pipe name, and picks a port by list index and entry text. The connection frame now takes a session and a description of where the meter is reached, so this test no longer matches it. The bench should read archives over the pty and over the pipe through the current frame. It should still capture the readout's lines, so the request, buffer, summary and report checks keep working.

Today Bench::read clears the meter's log. It then makes a LinkOpener on meter.pipeName() and chooses a PortSelection: {1, 2, pipeEntry()} for the pipe, or {0, 2, ptyPath + " "} for the pty. It hands frontend, protocol and opener to Connection and runs a branch that stores readArchive's lines. The frame now lives under app/frame, takes a core::Session, and runs against a LinkTarget. Its branch also has to return a core::Outcome. So the index-and-entry selection gives way to LinkTarget::pipe(meter.pipeName()) or LinkTarget::serialPort(ptyPath + " "). The branch keeps readArchive's result, copies its lines out, and returns its outcome. That way the frame sees how the readout ended, rather than the result being lost.

The bench's own Protocol member goes away. I add a core::Session built on the frontend, and keep `protocol` as a reference to session.protocol(). Other test methods that use protocol then keep compiling unchanged. Because the reference binds to session's protocol, session must be declared before it and after frontend. The include path also has to change. I should check that the tests still pin the exact requests on the line for both transports, and that the empty-result case still returns nullopt when the branch never runs.